Snapshot sources can't be used in comparisons yet. The provider factory knows no snapshot type, so a snapshot location falls through to the local-file provider. Users want to compare a live tree against a recorded snapshot, and the content check should use the hashes the snapshot recorded.

Today SourceProviderFactory::Create switches on the location type. It builds a GitHub, S3, WebDAV (with userName and password) or local provider, and anything unrecognised goes to the default branch with LOCAL_PATH. So a SNAPSHOT location would quietly be read as a local path, which gives wrong listings. I'll add a SNAPSHOT case that returns a SnapshotAdapter. I pass it the whole SourceLocation instead of picking out fields the way the WebDAV case does, because the adapter probably needs the snapshot file's location and other metadata at construction, not only credentials.

The catch is in the content check. A snapshot's GetFilePath names the live file, not the recorded copy, so hashing what it returns would compare current content, not recorded content. NWayComparisonEngine therefore marks which sources are snapshots and passes that flag set to RunContentCheck, which needs a matching new parameter. Tests should check that the factory returns a snapshot adapter for SNAPSHOT and still returns the local provider for unknown types. They should also check that a deep content check with a snapshot source compares against the recorded hash, even after the live file has changed.